At the self sign-in kiosk, a guest who scans a badge while another window is up loses the scan. This happens with the badge window shown for the previous guest, the camera window opened from it, or the exit menu. The keys land in that window instead of being looked up. The desk already takes scans out of any window. The kiosk should do the same. A scan into the badge or camera window should sign the guest in once the badge window closes, and the badge window should then open for them. A scan into the open exit menu should sign them in at once, and the kiosk should stay open.

Today the kiosk reacts to a scan only through the returnPressed signal of its edtCardNo box, which calls edtCardNoKeyPress. When the badge window is open over it, the keys go to that modal dialog. The same holds for the camera window opened from its 拍 照 button. When the exit menu is popped up, the menu takes the keyboard. Nothing looks those keys up. The desk solves this with its own held-keys machinery: an application-wide event filter, a single-shot heldTimer_ with kHeldKeysWaitMs, and a keyClock_ that tells scanner-paced keys from typing. That logic lives inside TfrmIdCardSign, so the kiosk cannot reuse it.

I don't want to copy that code into the kiosk. Instead I'm pulling it into a shared TScanTaker and giving each window hooks. The desk keeps its existing behaviour: Serve goes to TakeScan, Busy covers serving_ and its own dialogs, and the meeting box takes no typing. The kiosk's Serve focuses edtCardNo, sets the code and calls edtCardNoKeyPress. Its RunOn asks TSignRun::Of(app_.gMeetingId), and its Busy is serving_. Sharing one taker means the scanner rules (minimum length, key gap, Enter) stay identical at both stations.

Some things around it have to change too. The kiosk's hideEvent must release held keys, as the desk's does, so keys typed by hand are not swallowed when it goes away. edtCardNoKeyPress must end by scheduling the held scans, so a guest scanned while the previous one was served comes next. The kiosk also needs a SetKeyClock passthrough so a test can make every key look scanner-fast. In this file I need the QMenu include. I should confirm that the exit menu really carries the object name pmExit; otherwise findChild returns null.

The edge cases I care about are these. A scan made while the badge window is open must not sign the next guest in while that window is still up. The Return at the end of the scan must not close the badge or camera dialog either. So the dialog should still be visible right after the keys, and the next guest still unsigned. Once the dialogs close and the first guest is done, the held scan should be served, and a second badge window should open for the new guest. For the menu there is no serving in progress, so the scan is looked up at once. The menu closes, the kiosk stays visible, and exactly one badge window opens. The keys must follow the keyboard as it moves: into the popup while it is open, then to whatever has focus.

The test is data-driven over three rows (badge, camera, menu), each using its own pair of people so the rows don't interfere. It turns auto-print off and card printing on so the badge window appears, and a scope guard restores both settings. It clears IsSign for both guests, resets the desk so the kiosk is the station, and sets the key clock to zero. The scripted dialogs record state in a shared_ptr, because they may outlive a failing test.

The test pins down the following. The first guest is signed in, and the second is still unsigned while the window is open (except for the menu). The window stayed open after the scan. The second guest ends up signed in. The badge window opened two times, or one for the menu, with the last one showing the second guest's EmpNo. The kiosk is still visible, and lblResult reads the guest's name followed by 签到成功！.